The ethylene transport code gives the dilute-gas viscosity and thermal conductivity only as functions of temperature. Below the junction temperature it switches to a continued form. That form is meant for the zero-density limit. When the first term of the full correlation is evaluated at finite density, it needs to blend smoothly back to the plain series as density rises, so that dense-fluid results below the junction stay sensible. Please expose density-aware first-term values for both viscosity and conductivity, using the correlations' critical density.

Right now `series(g, T)` evaluates the nine-term expansion in T^((i-4)/3). Below the junction that expansion misbehaves, so `continued` takes the series value at the junction `tj` and scales it by `shape(T)/shape(tj)`. `dilute_viscosity` and `dilute_conductivity` always use this continued value, which is fine at zero density. In the dense liquid, though, the residual terms of the correlation were probably fitted with the raw series in place. Swapping in the continued curve unconditionally at high density would shift those results.

My plan is a shared helper, `first_term(g, tj, T, rho)`. At or above the junction it returns the plain series. Below it, it blends from the series toward the continued value with a Gaussian weight exp(-(rho/ρh)²), where ρh is half the correlations' critical density of 0.221 g/cm³. At rho = 0 this gives exactly the continued value, and it decays toward the raw series as density grows. I choose a smooth weight over a hard density cutoff so that derivatives with respect to density stay continuous. The junction itself stays continuous, because `continued(g, tj, tj)` equals `series(g, tj)`. Two thin public wrappers, one for viscosity and one for conductivity, pass the right series and junction. Their declarations need adding to the header, which still needs a look. `std::exp` needs <cmath>, which I should confirm is included.

Tests should pin three things. First, rho = 0 below the junction must match `dilute_viscosity` and `dilute_conductivity`. Second, any rho at or above the junction must return the plain series. Third, large rho must approach the series, and values should agree on either side of `tj`.